When an ODBC driver reports that it ran out of memory (SQLSTATE HY001), a query, command or row insert fails with a bare std::bad_alloc. It can still be caught as a full memory, but it says nothing about which statement failed or what the driver said, so a report of such a failure is useless for finding the cause. I want it to stay catchable as std::bad_alloc, but to carry a message such as "Out of memory: the UPDATE statement failed (" followed by the driver's text and ")". SQLite's own out-of-memory error and every other database error should behave as today.

Today, Run wraps a statement of a connection and catches EDatabaseError. If the SQLSTATE is HY001, or the engine is SQLite and the native error is SQLITE_NOMEM, it throws a plain std::bad_alloc. Anything else is rethrown unchanged. The HY001 case throws away the driver's message, and Run never learns the SQL it ran, so it cannot name the statement.

I'll give Run the SQL text as a parameter. DataSet::Open and Command::Execute pass scanned.Sql. InsertRow builds its INSERT text once into a local and hands the same string to both Run and C.Execute. For HY001, Run throws EOutOfMemory with "Out of memory: the " plus the statement's first word, then "statement failed (", the driver's Message and ")". I expect EOutOfMemory derives from std::bad_alloc, so existing catch sites keep working, but that still needs a check. The SQLite SQLITE_NOMEM branch keeps throwing a bare std::bad_alloc, because that error has no ODBC text worth carrying.

The ODBC connection already has a local FirstWord helper that skips blanks and "(" and upper-cases ASCII letters. It uses that word to clear its prepared-statement cache after DDL. Writing a second copy here would let the two drift apart. Instead I'll move it into the SQL text module as StatementWord, declared beside ScanParameters, and have the ODBC connection call it too. There is one edge case. If the SQL, after blanks and "(", doesn't start with a letter, the word is empty, and the message must read "the statement failed" without a doubled space. That is why the word and its trailing space are added only when the word is non-empty. The header comment on data sets and commands should describe the new message.

The test needs a fake connection that throws a chosen EDatabaseError from every statement, and it should report a non-SQLite engine so only the HY001 path applies. It should check three things. First, an UPDATE command with a parameter yields exactly the UPDATE message with the driver text, caught as std::bad_alloc. Second, "  select a FROM t" opened as a data set yields the SELECT message, which covers leading blanks and lower case. Third, a failure with SQLSTATE 42000 still comes out as EDatabaseError.